The waveform and gain display feeds are shared between the audio thread and the editor's timer without proper protection, and a wrongly sized gain history can break the reader. The feeds should be race-free, never block audio, and recover from a bad size, with tests that prove it.

The display rings are plain float vectors today. The audio thread writes them while the editor's timer copies them, and the sequence counters only detect a torn copy after the fact, so the overlapping access itself is still a race. On the processor side, I am switching the slots to relaxed atomics and letting the gain reader repair a ring it finds at the wrong size. Two flags keep the writer and the repair apart so neither side waits. To test this honestly I need to reach private pieces from ProcessorInspector. Running the whole processBlock pipeline would drag in the expander, smoothing and bypass delay, and the display data would then depend on all of them. Exposing writeDisplayPoints and updateKneeGlow directly gives deterministic input.

I also want a hook that resizes gainHistory to an arbitrary size, plus one that reads the size back. That lets a test break the ring on purpose and confirm that getExpanderGainData puts it right. The test should pin down several things: the ring size after the repair; that the destination ends up holding 1024 points, oldest first; and that nothing crashes for sizes of zero or smaller than the snapshot. A second test should fill the rings from a known buffer and check the copied values. It should also drive updateKneeGlow on its own.